StagingTable keeps its own open flag and its own close, post and remove logic, next to the shared edit machine (EditableDataset) it already uses for insert, edit and cancel. Two copies of the same rules can drift apart, so posting, removing and closing may act differently here than in other editable datasets. The table should get post, remove and close from the shared machine, with the same checks and states, while keeping its rows across close and keeping its filter behaviour.

Right now StagingTable overrides post() and remove() and declares its own close(), and it tracks openness in a private open_ member. Insert, edit and cancel already go through EditableDataset over the visible rows. So the table splits the edit lifecycle: half is in the shared machine, half is local. That split is the cause of the problem. The closed-dataset error, the abandon-on-close step and the post-then-move steps all need to match the base.

I'll let EditableDataset own post, remove and close, and keep only the storage work here through hooks. Those are showsPosted (does a posted row still pass the filter, so it stays visible), storeInserted for a new row at a position, storeEdited for the current row, eraseCurrent, and closeRows. I could keep the public overrides and have them call the base first. But that keeps two entry points and a second open flag that can fall out of sync, so hooks are cleaner. open_ goes away because the base probably tracks the state. open() stays, and I still need to check how it tells the base it is open. postPending and storeAt probably become helpers behind the new hooks. removeRows stays as a model override and should go through the same erase path.

Edge cases. Posting a row that the active filter hides must make it leave the visible rows, and the current row and eof_/bof_ must update correctly. Closing must keep the rows while abandoning a pending insert or edit. Any operation after close must still throw the exact "<name>: Cannot perform this operation on a closed dataset" error. Tests should cover those three cases, plus removing the last visible row.